The simulator can fake many boot-program failures, such as a dropped link, a refused page or a server reset. It cannot fake the case that matters most for recovery: the R/W losing power partway through programming. We need a fault, set per run and per device, that cuts power at the n-th programming frame exactly once. It should be reachable from the command line as --power-cut-at-page. After the cut, the device should come back into the boot program with an incomplete flash and with its settings intact. Saved flash images also have to keep the application's bit rate and ROM version across a power cycle.

Today the flash image holds only the magic, the format version, RomStart, the completion flag and the content. SimFlash::Save and SimFlash::Load take nothing beyond a path. A real power cut drops the link, and the R/W then starts again from its incomplete flash into the boot program. The application's bit rate and ROM version are settings that should survive this. Right now they live only in the app object, so a save and load loses them. I will add a powerCutAtPage boot option next to dropLinkAtPage and parse it like the other page counts. When Program reaches that page it stops before writing the frame and calls a power-cut handler. SimRw wires that handler to PowerCycle, which is not a full device reset.

For persistence I will raise the file format to 2 and append the bit rate and the ROM version. Load keeps accepting format 1 so existing images still open; those keep whatever settings the caller passed in. For format 2 a non-positive bit rate is rejected. The caller's settings are written only after everything has been read cleanly, so a bad file leaves both the flash and the settings untouched. SimRw::LoadFlash then applies the loaded settings to the app. I prefer passing a small settings struct over having SimFlash reach into the app, because the flash layer stays independent that way.

For tests, the boot fault table gets a power-cut row at page 1. Its expectations should match the drop-link row: no answer, and exactly one connection drop, so the drops check has to accept either fault. The save and load test should give Save an explicit bit rate and ROM version and check that Load returns both. The options tests need malformed values rejected under the option's name, both as a plain flag and inside --fault. They also need a per-device fault that sets powerCutAtPage only on its own device.